The control panel configuration windows reach straight into the program's global variables: the cpanel program entries, the "panel open" flag and the start directory. This ties the desk code to the frame's globals header, so these windows can't be built or tested without the whole program's global state. The desk windows should get these values through a context handed to them at registration, with behaviour unchanged, and no longer include the frame's globals header.

Right now the cpanel configuration file reads and writes `controlPanel.member` through the `QM_CPANEL` macro. `ConfigureControlPanel::setup` checks `CpanelOpen == "Y"` to pick between `makeCpwarn` and `makeBrowsecpanel`, and `Browsecpanel::forgetPrograms` resets `controlPanel` to a default `ControlPanelGlobals`. All of these come from "frame/program/globals.h". The globals file is gaining `mainDeskContext()`, which bundles pointers to `controlPanel`, `CpanelOpen`, `StartDirectory` and the other flags. The `ControlPanelGlobals` struct is leaving the globals header, probably for the desk context header. So I switch this file to include "desk/context.h" and go through `context()`. I add a small `panelPrograms()` accessor that returns the control panel struct by reference, so the macro and `forgetPrograms` keep their assign-through form. The open check becomes `*context().cpanelOpen == "Y"`.

I could pass individual pointers into each window instead. But the sibling panel window and the web reports take the same whole-context approach, so matching it keeps things consistent. Assignment through the reference must still reach the real global, so writeCpanelSection afterwards sees the cleared values. Other desk files, like the cpanel2 window and its start directory restore, need the same treatment. A test should pin three things: the Y/not-Y branch in setup, that the getter and setter for each key round-trip through the context, and that forgetPrograms empties every member.